When a web link or the support mail link cannot be opened, for example because no browser or mail client is set up, the program does nothing. Clicking the home page link or the telephone/mail label just fails silently, and the user is left guessing. Starting the calculator already reports an error when no program can take it. Links should behave the same way: if nothing can open the link, the user sees the same kind of error message, with the same wording, as for a program that cannot start. This file's long lines should also be re-wrapped to the wider line width the project now uses.

Today only StartCalculator tells the user anything when launching fails. When none of the CalculatorPrograms can be started, it sets the code to AccessDenied and calls Messages().Show with ShellErrorText(code) as an error. SendMail returns whatever OpenDocument(MailLink(address)) gives back, and the About window's telephone label throws that result away. OpenWebPage returns Launch().OpenUrl's bool directly, so a refused URL only reaches the caller as false, and the user sees nothing.

The codes here follow the old shell convention: a value of 32 or less means failure, and ShellSuccess is above it. Failed opens are probably mapped by Opened into one of those low codes. The new test expects ShellErrorText(31) when the launcher refuses, which fits that. The cause of the silence is simple: the code-to-message step exists only inline inside StartCalculator.

I could copy that Messages().Show call into OpenWebPage and lblTelephoneClick. But then three places decide what counts as an error and how it is worded. Instead I'll put the decision in one small function in this file. It takes a code, shows the ShellErrorText error when the code is 32 or less, and returns the code unchanged. Returning the code lets callers wrap an existing call without restructuring it. StartCalculator keeps its own flow and just hands its final code to the new function. lblTelephoneClick wraps SendMail(MailAddress()). OpenWebPage stops calling Launch().OpenUrl directly. It goes through OpenLink, which splash.cpp reaches by including the launcher header, so it gets a shell-style code, reports it, and still returns a bool by comparing with 32. I still need to check that OpenLink actually gives 31 for a refused URL, as the test assumes.

There are a few edge cases. The offline branch of OpenWebPage has to stay as it is: ShowOffline and return false, with no extra error dialog on top, because the new report only runs after the online check passes. Success codes above 32 must show nothing. RunProgram's other paths, such as the explicit-path StartDetached that yields ShellSuccess or AccessDenied, keep returning codes exactly as before. Only the callers I change start reporting, so callers of RunProgram or OpenDocument that already show their own message won't double-report.

The rest of this file is a formatting pass. The project's line limit is now wider, so the short Exists override, the interface-state append in IsOnline, the allowed-scheme list, the RunProgram signature, the StartDetached ternary, MailLink's concatenation and the calculator program list all fit on fewer lines. None of that changes behaviour, but it's worth keeping in the same pass so the file matches the formatter.

The splash test should cover the new failure path. With the launcher online but set to refuse opens, OpenWebPage must return false and record exactly one message. That message must be of kind MsgKind::Error, and its text must equal ShellErrorText(31). The existing success case stays: when the launcher accepts, the URL is recorded and no message appears. A similar check for the telephone label would be useful too. It should show that a failing SendMail produces one error and a successful one produces none.